A creator tool cannot create anything yet. It carries a generator, hands out IDs and object classes, and colours and fonts objects, but a click in the draw box does nothing. Nothing puts a new object into the document, keeps it for a box, or attaches a slave object to a master. The data, shape and check-shape events never fire, and the generator's font is never prepared on load or released. Clicking with a creator tool should create and register an object (snapped to the grid when the grid captures) and support slaves. It should also manage its font properly, so that point-symbol creators can be built on it.

Today TvlCreator is a thin shell. It builds its generator in its constructor through a CreateGenerator helper. It answers GetID, either through ChangeID or its component index. It picks a class with GetObjectClass and CreateObject, and ObjectColors and ObjectFont set the pen and font on ActScaleSet's canvas. There is no LMouseDown override, no place for a finished object to go, no slave support and no handling of the font's lifetime. A point creator that I want to write on top of it has nothing to call.

First, the constructor. A virtual factory called from the base constructor would never reach a subclass's override, and the point creator needs a TPtGenerator. So I drop CreateGenerator. The default constructor delegates to the one that takes a generator, passing a TGenerator, and subclasses pass their own through a protected constructor. I also give TvlCreator an out-of-line defaulted destructor. Since it will own objects, that probably keeps the destruction in this file, where the object types are complete.

For creating objects, LMouseDown snaps CurPos through the grid when the grid captures, calls a virtual SetNewObj (which does nothing in the base), and then invalidates the data module's restore rectangle. Placing an object goes through one Store routine. A box object is kept in the creator's own FBoxObjects, and TakeBoxObject hands ownership back out, returning nullptr for an object it does not hold. Any other object goes to the data module on the generator's layer. Without a data module, Store returns nullptr and the object is freed. Callers must treat nullptr as "nothing was made".

Slaves share one path, MakeSlave. CreateSlave and CreateSlaveAt differ only in whether a relative position is given. It is measured from the master's GetMinX and GetMinY. The path refuses work without a master or a document. It calls EnsureScaleSet as soon as the object is created, because ObjectColors and ObjectFont dereference ActScaleSet without a check, so it must be filled from the draw form before any data or drawing callback runs. Then it counts the object, makes it visible, runs ObjectSetData and stores it. ObjectSetData prefers OnObjectSetData and falls back to a virtual SetDefaultData. ObjectCheckShape answers true unless its handler says otherwise, so a creator with no handler accepts every shape.

For resources, Loaded skips design time. Otherwise it records the generator's font height in FontBackup and registers the rotate cursor with the services. CheckScaling resets the generator's current font height to 0 so that the next use recomputes it. ReleaseResources does nothing when there is no font handle. When there is one, it first points the canvas at a variable-pitch "System" font, so the canvas never holds a font that is about to be freed, and then releases the handle. Activate only forwards to TSaveTool for now. Undo backups belong to the document and do not exist yet, and I leave a note saying so. DefaultClass becomes TPointObj.

Tests should pin down the following:
- The default constructor yields a TGenerator.
- Store without a data module returns nullptr.
- Box objects are not added to the document, and TakeBoxObject returns each one exactly once.
- CreateSlaveAt places the slave at the master's minimum corner plus the offset.
- CreateSlave leaves the object's own position alone.
- ObjectCheckShape defaults to true.
- OnObjectSetData replaces SetDefaultData.
- ReleaseResources is a no-op without a font handle.
- A click with grid capture on snaps the position before SetNewObj sees it.